Rebuilding the OBIS requirement tables runs after every telegram, and it costs more than it should. Each rebuild resets every cell of the matrix, then applies the phase-dependent fill byte by byte, then clears the found flags, even though the outcome after a reset is always one of two fixed layouts. The polyphase check on the telegram text also does more string comparing than needed. I want the rebuild, and the fill that follows a reset, to cost little more than a copy. The results must stay exactly the same: every mandatory state, every found flag and every text.

Today `Rebuild` calls three steps in turn. `Init_DSMR_whole_table` uses `std::fill` to set every cell to {Unknown, false}. `Init_DSMR_info_tables` writes the constant texts once, guarded by `texts_written_`, and then runs `ApplyFill`. That function walks all `kMatrixBytes` bytes and computes `(byte & keep) | set` from the poly-phase or one-phase `TMatrixFill`. `Init_DSMR_found_table` comes last. Judging by what a rebuild must produce, it probably clears the found flags, but I still need to check. The key point is that the input to the fill, right after a reset, is always the same. So the whole result depends only on `poly_phase_meter`.

That means I can compute both outcomes at compile time. A reset image sets `Unknown` at the start of each `T_OBIS_found_mandatory` and leaves the other bytes zero. This relies on `mandatory` being the first byte, on `found == false` being zero, and on zero being acceptable in any padding. I should confirm that against the struct. Each filled image is then that reset image put through the fill. Both can be built with constexpr functions over `std::array<std::uint8_t, kMatrixBytes>`, following the style of the existing static_asserts on `kPolyPhaseFill`. After that, the reset is one `memcpy` of the reset image. A full rebuild, which I will expose as `Rebuild_requirements`, is one `memcpy` of the right filled image. Because that image already has every found flag cleared, `Rebuild` no longer needs the found-table step. The texts still have to be written on the first call, so I will move the once-only block into a `WriteTextsOnce` helper that both paths call.

`Init_DSMR_info_tables` stays public, and a caller may use it without a reset first, so it cannot simply overwrite the matrix. I considered keeping it as a pure fill and only speeding up `Rebuild`. But reset-then-fill is the common sequence for callers, so I will add a fast path. If the matrix compares equal, via `memcmp`, to the reset image, the filled image is copied in. Otherwise `ApplyFill` runs as before, now eight bytes at a time through `memcpy` into `uint64_t`, guarded by a static_assert that `kMatrixBytes` is a multiple of eight. Using `memcpy` keeps the loads free of aliasing and alignment concerns. Since the file no longer uses `std::fill`, `<algorithm>` can go. `<cstring>` has to be available, and the header needs the two new member declarations.

For `Utils_Is_meter_polyphase`, all eight codes share the form two characters plus ".7.0". I can reject most colons cheaply by checking that at least six characters follow and that characters two to five are ".7.0". Only then do I check the "1-0" prefix and compare the first two characters against the list. The search starts at index 3, so `colon - 3` never underflows. The size check covers a colon near the end of the text. The answer is the same as the old `starts_with` loop.

The edge I want to think through is a matrix that is not freshly reset but happens to equal the reset image byte for byte. Then the fill result is the same as the copy anyway, so the fast path stays correct. Padding bytes are now always written from the images, so the comparison is deterministic after a reset through this code.

The test should pin down equivalence. Start from a disturbed state with a found flag marked, a row given Optional across variants, and a cell forced to Mandatory. Then reset and fill one object, and call the one-copy rebuild on another. Both must agree on every cell's mandatory and found values, and on every description and unit text, for both poly-phase and one-phase.